The log-folder dialog's public interface still uses the old form-designer naming: controls called Label1, dirList, txtLogPath, cmdOk and cmdClose, handlers named like cmdOk_Click, and a bare int that says which window opened it. Callers also set two public callback members by hand. This makes the dialog hard to read and easy to misuse, since any int can be passed as the opener. The dialog should expose readable names, a typed opener, and one clear way for each player window to say where OK delivers the folder. Its behaviour should stay as it is.

Today LogFolderDialog keeps a plain int LogFolderOpener and a loose enum Opener with MainWindow and InsertWindow. openFrom takes an int, so the type system does not check the opener. OK delivers through two public std::function members, setMainLogPath and setInsertLogPath, which any caller may overwrite at any time. The click handlers cmdOk_Click, cmdClose_Click and dirList_Change are public even though only the controls should trigger them. The "main window" naming is also confusing, because the tests and the rest of the code call that window the music window.

I want an enum class Opener with None, MusicWindow and InsertWindow, and openFrom taking that type. The two callbacks become private, set through setDelivery(opener, deliver), so the delivery targets are keyed by the same enum openFrom uses. I prefer one setter keyed by opener over two renamed public members: it keeps the "OK answers only its opener" rule inside the class, next to m_opener. The handlers become private accept, close and onFolderChosen. The controls get descriptive names: headingLabel, folderList, folderBox, okButton and closeButton. The objects' name() values are probably unchanged and still need a check. setDelivery with Opener::None should probably do nothing.

Every user of these members has to follow: the dialog view binding headingLabel and folderBox and using folderList, the player windows that open the dialog, and the dialog's test. The test should keep pinning down what matters. OK from the insert window updates only the insert folder and leaves the music one alone. Typed folders gain a trailing separator, "/" becomes empty, and a backslash-terminated path stays as typed. The folder passed to openFrom is ignored when it does not exist.